The main-window test file has grown long and repetitive. Several cases each build a new form only to check one small thing next to a neighbour that already does most of the work. Each case also repeats the same boilerplate: finding widgets by name, declaring data columns one by one, and reading a file's bytes through a local lambda. I want a shorter, easier-to-read file that still covers everything it covers today. Two checks should also get sharper: deleting a record that was just edited must not leave the edited text in the list, and the file-opening refusals should be checked in one place.

Right now the file reaches for widgets with `m_form->findChild<QLabel *>(...)` and `d->findChild<QLineEdit *>(...)` everywhere. A bad name there yields a null pointer and a crash far from the cause. The data functions spell out `QTest::addColumn` once per column. `replacingAFileAsksOnce` carries its own `contents` lambda to read a file. The other test files that change alongside drop their private `child` template and `bytes` helpers in favour of shared ones. So this file should use `child<T>(widget, name)`, `columns<...>(...)` and `fileBytes(path)` too, and its includes shrink to match.

Several cases overlap. `statusBarNamesTheSelection` opens a new record, picks a town and checks the status label. `checkMarksChangeOnlyInTheirGroup` starts from the same `Nouveau1Click`. I fold the town selection into the start of the check-mark case. That also gives me a place to assert that `actionVille` is the first checked action, which replaces the standalone `actionToutesSocietes` check I drop from `commandsBeforeAndAfterADataSet`. Likewise, `openRefusesOtherFilesAndKeepsTheDataSet` and `unreadableSetIsNeverSavedOver` both open a.tvr, try something bad, and confirm a.tvr is still loaded with two companies. In one case I queue four files: a.tvr, lettres.txt, absent.TVR and b.tvr. Then I click Open four times and compare the whole message list in order: "Type de fichier non valide", "Le fichier n'existe pas", then the "Impossible de lire le fichier … : ce n'est pas un fichier ordinaire" text for b.opr. This is stricter than the old `messages.last()`, because it proves the first open of a.tvr raised no message at all.

The quit case, `quitAsksAndAnnulerKeepsRunning`, built its own modified data set just to press Alt+X and cancel. `endOfRunWritesTheProgramFilesInTheStartDirectory` already calls `openModified()` right before it exercises the real end of run. I put the cancelled Alt+X there. It expects exactly one warning and a form that is still visible. The old test asserted Tavrin.ini did not exist. Here, the file may already have contents from earlier in the same test, so I instead compare it to the expected lines {"", "2", "0", "100", "0"}. That still pins down that cancelling changes nothing, though I should confirm those lines match what the ini holds at that point.

`deletingAsksForConfirmation` is the one place I want more coverage, not less. As it stands it deletes the first record and looks at what is shown next. I move to the last record with `showLastRecord()` and type "!" into `editSociete` before deleting. After the confirmed delete, the count must be 2 and the shown name "Société 1". The company list must not contain "Société 2!", so edits to the deleted record are not written back on the way out.

In `replacingAFileAsksOnce`, the old lambda returned an empty array for a missing file, so `size() > 6` also implied the file existed. I am not certain `fileBytes` behaves the same, so I state existence explicitly alongside the size check. The refusal branch compares `fileBytes` to "ancien".

I trim comments to match the merged cases. I leave the `row(...)` calls and the `QFETCH` bodies alone. What must stay pinned is each message text exactly, the file name and company count after refused opens, the status-label visibility around a selection, and the ini content after a cancelled quit.